State slots carry no picture of the screen, so the menu cannot show which game moment a slot holds. A slot save, whether from the hot key or the menu, should also store a small picture of the screen beside the state file, so the menu can show it when choosing a slot.

Today F5 calls RequestStateSave with SlotFile for the current slot. That only sets saveFile and requested in StateService, so SaveStateFile writes the state and nothing else. A plain file save and a slot save cannot be told apart, yet only slots should get a picture. I add a slotPicture request flag beside saveFile and a RequestSlotSave(m, slot) helper. The helper builds the slot's file name, requests the save and sets the flag. SaveStateFile then writes the picture only when the save succeeded and the flag is set. ServeStateRequests clears the flag together with the other requests, so a later plain save cannot inherit it. I prefer this to a separate path for slots because saving stays in one place.

F5 and the new menu save command both go through RequestSlotSave. The menu load command keeps using RequestStateLoad with SlotFile. The test should pin down that the menu shows each slot's saved time and its picture read from disk, and that a slot without a picture shows none.